Replaying a dense log over a slow adapter link stretches the replay far beyond the log's own duration. When every write to the adapter costs about a millisecond, messages recorded a fraction of a millisecond apart go out one per write, and each late send pushes every later message back further. The replay should keep the log's timing: every message is due at its recorded offset, and all messages still go out, in order. The user should also be able to see the replay's progress, and how far behind the log it is running when it falls behind.

Today the replay thread in ReplayThreadBody reads the timer as t0, sends one message through SendCANMessage, and then waits until t0 plus the recorded gap to the next message. Each message is timed only against the one before it. If a send takes longer than the gap, the wait returns at once and the next message starts whenever the previous send finished. The delay is never made up, so lateness adds up over the whole log. On a link where each write waits for a USB frame, 400 messages 0.25 ms apart become 400 writes of a millisecond each. The replay then runs roughly 300 ms longer than the log.

Measuring each wait from the previous message's due time instead of from t0 would stop the drift from adding up. It would not help on its own, though, because one message per write still cannot beat one write per millisecond. So I need both parts. I keep a schedule, ReplayScheduleStart plus the tick offset from ReplayScheduleBase, so that every message has an absolute due time. After waiting for the first due message, I collect every later message that is already due at that moment and send them together in one SendCANMessages call. I cap a write at ReplayMessagesPerWrite, 64, so one write never grows without bound. Dropping late messages is not an option, because every message has to go out in order. On the host interface, SendCANMessages by default loops over SendCANMessage, so hosts that have no batch write keep working unchanged.

The schedule has to restart in a few places, or a paused replay would try to catch up on the whole pause at once. It restarts when the thread starts, which covers a fresh start and a resume after a pause or single steps. It also restarts after HandOverPass, both at the top of the loop and after a finished pass. For a new pass, the schedule starts m_threadGap after the end of the last one, which keeps the existing gap between passes. I check Terminated after the wait, so a stop during a long wait sends nothing more. The 20 ms wait for the last frame of a single pass stays as it is.

For visibility, NoteLag keeps the largest lateness seen, using a compare-exchange loop, because the GUI thread reads it. The largest lag is reset when a pass starts at message 0 or when a new pass begins, but a resume keeps it. LagMs computes the current lag from the schedule fields. The schedule fields and the maximum lag must therefore be atomics in the log state, which I still need to add. ProgressText builds the status text: message count, seconds reached out of the total at 39062.5 ticks per second, and the lag when it is above ReplayLagShownMs. The lag shows only while the thread runs. After a stop, the text reports the largest lag of the last pass, or comes back empty to hide the status.

The parser already spaces out messages that are closer than the adapter's minimum gap. That stretching is deliberate, and it should be stated in the text rather than hidden. LoadReplayLog therefore keeps SpacedOut and RecordedSpan from the parse result. Those fields probably need adding to the result struct. DisplayReplayMessage and StopLogReplay push the text through a new ShowReplayProgress host call, which does nothing by default.

The test fake gets a write that takes a millisecond and a settable minimum gap. The test should show that 400 messages 0.25 ms apart all arrive in order, in fewer than half as many writes, and take no less than the recorded span minus 1 ms and no more than the span plus 25 ms. It should also show that messages 20 ms apart go out one per write. A rate benchmark on the simulated adapter should report the duration ratio and the number of writes.